The times of the day's alerts (going home, gate closing, attack start and end, night soon, nightfall, daybreak) are written down in several places: the clock's ringing table, the auto-refresh that runs just before the evening alerts, and the wording of the notices. The piston-lock option moves the evening alerts earlier, and each place handles that on its own. If one copy changes and another doesn't, the sound, the refresh and the notice text stop agreeing. I want one description of these moments, piston-lock included, that every part of the app reads.

Right now this file holds its own table, kMoments. Each entry is a ClockMoment with the AlertMoment, its SoundId sample, an hour and minute, and a PistonRule: any, withoutPiston or withPiston. ReturnHome and GateClosing each have two rows, 23:30/23:45 without the piston-lock and 23:15/23:30 with it, so the lock closes the gate at 23:30. The other moments are fixed. The helper applies() keeps or drops a row depending on optionPiston, and isMoment() matches the hour and minute at second zero. collectDueMoments then walks each second from max(lastSoundCheck + 1, now − kCatchUpSeconds) up to now. For each row it checks momentRungOn[i] against the local date, so a moment rings at most once a day.

The problem is duplication. The auto-refresh keeps its own kAlerts and kPistonAlerts pairs. The notices hard-code "23:30"/"23:45", "00:40" and "19:00". The AlertMoment enum lives in the alerts header. Every change to a time has to be made in three or four places. So I'm moving the table, the enum and the rule check into a shared header that this file and the others include, as kDayMoments with DayMoment entries and momentApplies(). Two lookups go with it: dayMoment(moment, optionPiston) picks the row that applies, and momentClockText() formats it for the notices. I considered a simpler alternative: keep two small per-option arrays the way auto-refresh does now. I'm not doing that, because the clock also needs each row's sample, and it needs a stable index for momentRungOn. One table with a rule column covers every caller.

In this file, isMoment takes a DayMoment and calls momentApplies. The loop walks kDayMoments. The static_assert now checks kDayMoments against the size of momentRungOn, so the once-a-day record still has room for every row. The indices into momentRungOn stay tied to the row order of the shared table. That means the order must be kept, or it should be known that reordering the rows can re-ring a moment on the day the order changes. dayMoment probably has to find exactly one row for ReturnHome and GateClosing under each option. SearchOver has no clock row, so nobody should ask dayMoment for it.

Elsewhere, auto-refresh loops over ReturnHome and GateClosing through dayMoment. The notices build their times with momentClockText. The alerts header drops the enum and includes the new one. Tests should check three things. First, with the piston-lock, 23:15:00 and 23:30:00 ring ReturnAlert and DoorAlert, and 23:45 rings nothing; without it, 23:30 and 23:45 ring. Second, a moment still rings only once per date. Third, the gate time in the notice and the auto-refresh window come from the same hour and minute the clock rings at.